A damaged race file can lose results it still holds. When part of the header fails to load (a lane's result, the lane settings, the goal line), the file still opens. Any later header write then saves the unread values as empty, wiping them. Timing is also too permissive. A digit for a lane the heat has no marker for is stored anyway. A time is taken from a field that has no time of its own. The command-line set-result reports success whenever the file is writable, even when nothing was stored. In every such case the file should stay as it was and the operator should be told why.

Today the loaders for lanes, lane settings and the goal line each run inside Trapped and ignore whether it succeeded. A failure is reported, and then the session carries on as if the data were empty. Load_All_Heats_Array_from_File is worse. One Trapped wraps the whole loop over Result_Slots, so one bad lane aborts it, and every later lane is left with whatever the array held before. Nothing remembers that the file was only partly read. The next Save_lanes_Command, Set_Heat_start, correction change or Attach_Time then writes the whole header back, with the unread values stored as blanks.

The handler is gaining an Unreadable() note, where the first failure is kept, and an Unreadable_Message(). The session needs to do two things with it. When a load fails, it records what failed through a small Loaded(read, what) helper that calls Mark_Unreadable. Before writing, every command checks a Race_Data_Writable() guard that shows the message and refuses. I put the check at each write command rather than inside Write_XML_header. Several commands change in-memory state or prompt with an InputBox before they write. Refusing up front means the operator is not asked for input that is then thrown away, and the correction state is not left out of step with the file. The guard goes in Toggle_Lanes_locked, Toggle_Showgoalline, Set_lanenums, Save_lanes_Command, Clear_All_Results_Command, Set_Heat_start, Set_Local_heat_start, Set_heat_ID, Correction_Press, Correction_Reset, Set_Correction and Attach_Time.

The result loader has to trap each lane on its own, so that one failure does not leave the later lanes unread. Each lane is read into a local Lane_result and copied into the array only when the read completes. A failed lane is set to No_result and marked unreadable, with a message naming the lane. The name comes from the lane number, not the slot. The header has slots 0 to 15. In a heat whose markers run to lane 16, that lane lives in slot 0, which such a heat never uses otherwise. So I want Result_Slot(lane), which returns -1 when the heat has no marker for the lane, and Lane_Of_Slot for the reverse. Complete_Result_Array then relabels active[0] as Max_Lanes (lane 16) when the lanes run to 16.

Attach_Time currently indexes lane_all_heats_array directly by the lane. It now goes through Result_Slot. A lane with no marker gets a beep and the message "Lane N is not in this heat: nothing stored.", because such a result would be ranked and printed with no marker to clear it from. I move takes_time ahead of these checks so that a real time can be refused when Field_Time_Known() is false, while status results still pass. Attach_Time becomes bool and probably returns the outcome of the store it already does. The set-result tool can then finish on that outcome instead of on !Read_only().

One edge case is a file with no file open at all. Every slot should still read as No_result without being marked unreadable. Loaded only marks the file when one is open, and Race_Data_Writable passes when no file is open, so the existing File_open() early returns still decide those paths.

The tests should pin down both behaviours. First, pressing a digit for lane 7 in a four-lane heat shows that exact message and stores nothing, and a following digit 4 is timed as usual and saved on close. Second, a file whose lane 1 goal field does not fit 16 bits reports on open. After that, both a timing key and a marker drag-time are refused with the "Could not read the result of lane 1…" message. Lane 2's stored result is still shown, and the file bytes are unchanged after close.